Pointer and reference declarations across the sources and tests are written with the `*` or `&` attached to the variable name, as in `const std::string &text` or `char **argv`. The rest of the codebase, and the style we want enforced, attaches them to the type instead: `const std::string& text`, `char** argv`. The mixed spelling makes diffs noisy and fights the formatter. The bundle-identifier tests should be brought in line with the type-side convention, together with the matching headers, helpers and benchmark, so the project reads consistently. Nothing about behaviour should change.

The bundle test file builds plist fixtures by hand. It has helpers for XML and binary Info.plists and for laying out a fake `Lumra.app`, plus tests that drive `Bundle::containing` and `readBundleIdentifier`. Everywhere it declares a reference or pointer, the sigil sits next to the name: `const std::string &dictBody`, the `asciiString` lambda parameter, the range-for loops over `entries` and `objects`, the `makeBundle` parameters, the loops over candidate plists, and the `const char *executable` loop over paths that fall outside the bundle layout. None of this is wrong, but it disagrees with the type-side style we have settled on.

The cause is only style drift. These files were probably written, or formatted, under a pointer-alignment setting that binds to the right. Now the preference is for the sigil to belong to the type. The declarations the tests depend on are in the same state: the `Bundle` header, the plist reading code, the file-writing helpers in the test support header, the fake notification centre and workspace, the notifier executable test and the spawn benchmark. A partial conversion would just move the inconsistency around, so I am touching all of them together.

I could hand-edit only the lines a reviewer complains about, or leave this to whoever next touches each file. I would rather do it in one pass with no logic changes, so that a later formatter check, if one gets wired up, can enforce the left alignment without unrelated noise. Keeping it to whitespace inside declarations means the change can be reviewed as "same tokens, different spacing". I am not reflowing long lines beyond what the moved character needs. The long initializer in the `const char* executable` loop keeps its continuation layout.

A few spots need care. The range-for loops over braced initializer lists of `std::string` in `InfoPlistWithoutAStringIdentifierGivesNone` and `DamagedInfoPlistGivesNoIdentifier` bind `const std::string&` to temporaries in the list. Only the spelling moves there, and the lifetime is the same as before. Multi-level pointers such as `char**` in `main` and the `extern char** environ` declaration, and casts like `const_cast<char*>`, must keep both stars together on the type side. The `Platform::Queue& completions_` member stays a reference. I also need to make sure header and definition still match exactly, for example `Bundle::main()` returning `const std::optional<Bundle>&`, although spacing cannot break that.

Beyond the files above, other sources probably still use the right-side style. They need a look too, though it is fine if they follow in a separate sweep. The binary plist builder and its offset and trailer logic are left alone. The `0x50 | text.size()` marker, the object ordering and the `bplist00` header all stay the same.

For tests, nothing new is needed. The existing suite already pins down that behaviour is unchanged. Bundle detection still rejects every non `X.app/Contents/MacOS/<name>` layout, missing or damaged Info.plists still give no identifier, and non-string `CFBundleIdentifier` values still give none. What I will check is that everything still compiles and the whole suite passes as before. Any failure would mean I changed a token rather than whitespace.